The folder-control helpers still carry a set of text-exchange and save-time validation routines for folder edits, although pages are meant to read and write the edit's text themselves. This extra surface is probably dead weight and should go. The module should cover only browsing and attaching the control.

Today, besides BrowseForFolder and DDX_FolderControl, the module offers these routines. DDX_FolderText is a plain wrapper around DDX_Text. Four DDV_Folder* checks run only when saving, and each ignores its help id:
- DDV_FolderNotAFile refuses a path that exists but is not a folder.
- DDV_FolderExists refuses a missing path.
- DDV_FolderConfirmReplace asks a yes/no question built by FormatReplacePrompt.
- DDV_FolderNotEmpty refuses empty text.

A refusal shows a box under ProductCaption, moves the focus to the edit and fails the exchange. The header comment on DDX_FolderControl already says the page handles the text itself, so these checks duplicate page logic. They also keep FolderPath.h and Files.h included only for IsExistingFolder and PathFileExistsW.

I'll delete the declarations and their definitions, along with the anonymous-namespace helpers SavedText, Refuse and RefuseWith. I'll also drop the two includes. Before that, I need to confirm that no page still calls any of these functions. FormatReplacePrompt may lose its only caller, so it needs a look too. DDX_FolderControl stays as it is. Tests for the removed routines should go. The build, plus the existing tests of DDX_FolderControl, should confirm that it still subclasses only on load and only once, and still fails the exchange when subclassing fails.